Saving a file today can leave it half-written. When the disk fills during a save, the target may end up truncated or partly new, and under Wine the C library's close reports success even when the final flush failed, so the failure goes unnoticed. Saving into a folder that only allows existing files to be written (no new files) should still work. It should also leave the file's attributes, permissions and hard links intact. What's wanted: a save either fully completes or leaves the old bytes exactly as they were, and the file keeps its identity.

Right now there's a way to move a source file over a target in one step, and the tests check that it fails and leaves the target alone when a directory sits where the target should be. Nothing builds a whole save on top of that. A save that writes directly over the target can run out of space midway. The old content is then already gone, and the reported result may not match what reached the disk, because a closing flush that silently succeeds hides a full disk.

The natural fix is to write the new bytes to a file next to the target and then move that file over it. I'm keeping that as the main path. MoveFileOver should use the system's replace operation so the target keeps its attributes and security. The weak spot is a folder that refuses new files: the temporary file can't be created there. In that case I read the old content first, write in place from the start, and cut the file to the new length. If that write fails, I put the old bytes back. Writing in place also keeps hard links pointing at the same data, which a move would break. Even when the disk is full, a shorter new content always fits inside the old one.

Testing disk-full and refused-create cases needs a seam in the platform layer. It holds an optional free-byte budget and a flag that refuses new files. It's set and cleared around each call, and the writers obey it. Writes inside the file's existing size cost nothing against the budget; only bytes past the old size draw on free space. Every write, the flush and the close are checked. The temporary file must never be left behind, whichever way the save ends.

The case-table test covers four situations. A plain save succeeds. A full disk with three bytes free fails and keeps the old text. With new files refused, a shorter write succeeds in place. With new files refused and only ten bytes free, a longer write fails and the old bytes are restored. Every case checks the return value and the final bytes, and checks that "file.txt.tmp-new" is gone. In the refusing cases, the hard link "link.txt" has to read the same bytes as "file.txt", which shows the file kept its identity.

A second test checks attributes. On Windows I set the hidden attribute and skip the test if the file system doesn't keep DOS attributes. Elsewhere I set owner read/write plus group read and expect exactly those permissions after the save. The test file needs the filesystem header for the hard links and permissions.